The heap tuning that keeps freed large blocks in the process calls glibc's mallopt directly and includes malloc.h. That ties the engine to Linux/glibc and keeps it from building elsewhere. The behaviour should stay the same on glibc, with the platform-specific part kept out of engine code.

Today keepFreedBlocksForReuse runs once under a std::call_once. It calls ::mallopt twice: M_MMAP_THRESHOLD set to 32 MB, and M_TRIM_THRESHOLD set to 64 MB. That is the only reason this file includes malloc.h. Other engine files are dropping sys/mman.h, fcntl.h, unistd.h and sys/stat.h in favour of calls into engine/os.h. So the natural fix here is to pass both limits to an os-level routine, which I'll call os::keepFreedBlocks, and keep the once-only guard in this file. A local #ifdef would have been the other option, but it would leave platform knowledge inside engine code.

The constants become size_t built from size_t(32) and size_t(64) before the shift, so the os layer gets byte counts in its natural type. The glibc version of os::keepFreedBlocks probably has to narrow them back to int for mallopt, and I still need to check that. On platforms without a matching knob it should quietly do nothing. A test should confirm the function is safe to call repeatedly and builds where malloc.h is missing.